When a FixedPage is fed through the XPS feed into the reference converter, its markup does not reliably reach the write callback when the page ends. It may wait for later output or for the control to close. Output should stay withheld while a page is still open. Once the page's root element ends, all of its markup should arrive in a small number of writes, with no header split and nothing left pending at close. Downstream consumers can then process each page as soon as it is complete.

The converter appears to gather the call log into a buffer and hand it to the receiver's Write in chunks. The neighbouring test, OutputIsCutAtVaryingPointsButNeverInAHeader, suggests chunk boundaries are chosen for size and never fall inside a record header. Nothing seems to tie a flush to document structure, so a page that stays under the chunk threshold probably just sits there until more data comes or PrnCtrlClose drains it. I want the point where the root element closes to also be a flush point. Everything buffered up to that end record should go out, still cut only on record boundaries. I could flush after every element or every write, which would be simpler, but it would split a 200-path page into hundreds of tiny calls. Keeping the size-based chunking and adding the root's end as one more trigger keeps the call count low. I need to check how depth is tracked. XPSEndCurElem and XPSEndElem both have to unwind it, so only the outermost end counts as the root ending.

The test opens a job and records receiver.calls once the feed is ready. It then starts a FixedPage and adds 200 Path elements, each with a Data attribute. It checks that no writes happen while the page is open. After XPSEndElem FixedPage, which makes 602 lines, there must be more calls than before but fewer than 40 more. The last parsed record must be "XPSEndElem FixedPage". After close, remaining must be zero and headerCut false.